A design study file can state a single-value setting more than once, such as two "seed" lines, two "kind" lines, or the same chip spread ("chip vco gain") twice. The reader probably accepts this without complaint, and one line silently wins. A user who edits a study by hand can then run something other than what they believe they wrote. Reading should instead fail on the repeat. The message should name the statement and the earlier line that gave it, so the user can see which of the two lines to remove. Statements that may legitimately appear several times should still be accepted.

ReadStatement reads one line at a time into the DesignStudy. It receives only the line text, the study and a reason string. It has no idea which statements earlier lines already set, so for single-value keywords it probably just assigns over the earlier value. ReadDesignStudy counts lines, skips blank lines and lines starting with '#', and prefixes any failure with "line N: ". Because it already tracks the line number, the duplicate message can point back at the first line.

Some statements hold exactly one value each: kind, seed, samples, parts, resistors, capacitors, and each of the chip's spreads. For those I will keep a per-read map from the statement's name to the line that first gave it. ReadDesignStudy owns the map and passes it, together with lineNumber, into ReadStatement. A small helper tries emplace on the map. If the name is already present, the helper fails with "\"seed\" was given on line M: a study takes one", and the outer loop prefixes that with the current line.

I could instead compare study fields against their defaults, but that would miss a repeat of the same value, and it would treat an explicitly written default as absent. Flags on DesignStudy would push parser bookkeeping into the data type. A map keyed by name also covers the chip spreads with one more check in the chip's branch, because each spread gets the key "chip " plus its kChipNames entry. That way vco gain and crystal each count once, independently of each other.

Order matters. For the plain keywords, the duplicate check runs before the value is parsed, so a second line fails as a repeat even when its value is also bad. For chip spreads, the check has to come after the spread name is validated, because an unknown name has no key, and before the spread's words are read. Reading stops at the first failure, so a line that failed may sit in the map but is never looked up. Tests should cover these cases: a repeated seed reports both line numbers; two different chip spreads are accepted; the same spread given twice is rejected; comments and blank lines in between leave the reported line numbers right. A single occurrence of each statement should still read and write back unchanged.